When the component's own mediation adapter places one of the component's ads, the waterfall of that ad's slot can run the same adapter again. That nests the component's ads inside each other without end. Such nested requests should end in a no-fill instead.

Today the adapter, in getBannerWithSize and getInterstitial, builds a GADBannerView or GADInterstitial and copies the mediating slot's auto-click protection onto the new slot. It then loads the request. Nothing records that the new slot was made by mediation. If that slot's waterfall reaches this adapter again, the adapter makes yet another slot, and so on. GADSlot has flags like reloadable_ but none for this. I'll add a createdForMediation_ flag defaulting to false, with getter and setter, next to the existing ones. The banner's setCreatedOnMediationRequest lives on the view and is missing for interstitials, so a flag on the slot covers both kinds of ad the same way.

In the adapter, I'll fold the slot lookup into a helper. The copy step becomes prepareSlot, which also sets the flag. Before building anything, each entry point checks whether the mediating slot carries the flag. If it does, the entry point reports kGADErrorNoFill through adapterDidFailAd or adapterDidFailInterstitial. A missing mediating slot counts as not nested. Tests should check that a first-level request still loads, that a nested one fails with no-fill, and that auto-click protection is still carried over.